The check that tells the user a station number means a Modbus broadcast should follow one rule: under Modbus, station 0 is taken only from a text that says 0. Today that answer also depends on a separate parse of the number and on the range rule, so it can drift from the write path. A missed warning would let an unintended broadcast go unannounced.

Right now meansModbusBroadcast first parses devNo with instrumentNumber and returns false if that fails, relying on the claim that a number beyond 16 bits fails the apply. It then needs the parsed station to be 0, the protocol to be a Modbus one, and isStrayBroadcast(p, devNo, 0) to be false. With n fixed at 0 that last call comes down to isInstrumentInRange(0) and whether wholeNumber(devNo) is 0.0. So the answer is tied to three things: the instrumentNumber parse, the range rule for 0, and the wholeNumber reading. The rule in the comment above isStrayBroadcast only needs the last one. If instrumentNumber and wholeNumber disagree on some text, or the range rule for 0 changes, the warning may no longer match what the write path does. The 16-bit claim is probably no longer something I want this check to lean on either.

I will pull the "text says 0" test out into a small saysZero helper. isStrayBroadcast will use it, and meansModbusBroadcast will become just "Modbus protocol and saysZero(devNo)", so both share one definition. A missing or unknown protocol still defaults to kProtocolKorvan. Tests should cover "0" giving true under Modbus and false under a non-Modbus protocol. They should also check that "96", "x" and "0.4" give false, and pin down that what meansModbusBroadcast reports matches what isStrayBroadcast lets through.